When a check flags one option of a selector (an empty label, a bad or repeated number, a target that is missing or empty, a label too wide for the panel), the file:line in the message points at the line where the whole selector starts, not at the option itself. In a long list of options the author has to count down to find the culprit. Findings about a single option should report the line that option was written on. Findings about a whole element or section should keep their current lines. Reading a large story file should also not get slower.

Right now `describe` turns a finding into a line through `sourceLine(source, section, element)`. That lookup only knows the section's "==" line and `elementLines`, one start line per element. A selector is a single element, so every option finding resolves to the selector's first line. The checks already know which option they are talking about, since they loop over `o`, but they drop that fact when they build the `Finding`. I'll add an `option` field to `Finding`, counted from 1 and 0 when not relevant. I'll put it after `message` so the existing three-field brace initialisers still compile. Then I'll pass `o + 1` from the option checks in `checkNumbers`, `checkOptions` and `checkChoices`.

On the reading side, `SectionSource` gains `optionLines`, a list of option lines for each element. I could record this only for selectors, but then element indices and option lists would drift apart. So `add` appends an empty list for every element, and the option reader pushes its `line` onto the last one. The aggregate initialiser in the section-start code needs the extra `{}`. `sourceLine` gets a defaulted `option` parameter. When it is nonzero and both indices are in range, it returns the option's line. Otherwise it falls back to the element line as before, so an out-of-range option or element 0 behaves the same as today. The existing `FileFindingsNameLines` expectation for option 2 must move from line 2 to line 3, where that option is written. The other findings in that case keep their lines.

Separately, the UTF-8 scan in the reader calls `Utf8::decodeAt` for every byte position. Printable ASCII (0x20 to 0x7E) cannot be invalid, so I can step over it with a plain byte test before decoding. I still need to confirm that nothing later in that loop body needs to run for those bytes, since the shortcut skips it.